When the program dies while it is writing install.json or update.json, the temporary file it was writing stays in the update folder, and no later start ever removes it. Starting up should clear these leftovers, but only those whose writer process no longer runs. A live writer's file and every other name in the folder must be left alone.

Today update.json and install.json are probably written through a temporary sibling whose name is the target name plus ".tmp" and the writer's pid, and then renamed into place. A crash between the write and the rename leaves that sibling behind. The natural place to clean up is settle_pending_update, because every start runs it against the folder. The cleanup has to be narrow. I only match the two exact prefixes "update.json.tmp" and "install.json.tmp", followed by a suffix made only of decimal digits. I want a strict digit check rather than strtol-style parsing, because a parser like that would accept "+5" and stop quietly at "12x". An empty suffix is not a pid either. For each parsed pid I check whether that process is still alive, probably with kill(pid, 0). If it is, the file is kept, since that writer may still rename it. Our own pid counts as alive.

The test fills a temporary folder with leftovers named with pid 2147483647, which is presumably not running. Alongside them it places a file named with our own pid, the malformed suffixes "", "12x" and "+5", and an unrelated "velmora.tmp…" name. It then runs settle_pending_update with nothing pending, expects PendingCode::None, and compares the sorted names that remain against the kept set. I need <algorithm> for the sort.